When a caller hands its own transaction to one of the provisioning exchanges that write, a failed exchange leaves its partial writes sitting in that transaction. Only when no transaction is given does the exchange get a transaction of its own that is rolled back on failure. A caller that carries on after a failed exchange, or commits later, can therefore persist half of a failed exchange. Whether or not a transaction is supplied, a failing write exchange should undo exactly its own writes. The caller's earlier work and its open transaction should stay intact.

Today `exchange` wraps the caller's transaction in a `ZqWriteTran`. It treats the exchange as owning a transaction only when `x.ownTransaction` is set and `unit.isOwn()` is true, which means no caller transaction was given. When the caller passes one, `own` is false. The statement then runs straight on `tran`, with no start, no commit and no rollback. On failure the `if (own) unit.rollback()` does nothing, so whatever the procedure wrote before failing stays in the caller's transaction. That is the gap: the "own transaction" promise holds only in the no-caller case.

The other whole-message writers are moving to a `ZqUnit`. It opens a transaction of its own when none is given and, inside a caller's transaction, probably a savepoint. It also rolls itself back on failure. I want `exchange` on the same footing rather than adding a special path that opens a nested transaction by hand. So the unit becomes a `ZqUnit` over `tran`, and `own` depends only on `x.ownTransaction`. An exchange flagged as its own unit now always starts and commits that unit, whether it is a real transaction or a scoped one inside the caller's. Exchanges without the flag keep running directly on `tran`. I will reword the comment on the `ownTransaction` field to say it runs inside the caller's transaction when one is given. For the start and commit failures I will take the text from `unit.errorText(rc)` instead of `working->getErrorStr(rc)`, because the unit knows how it began and which object produced the code.

On failure I intend to call `unit.rollback()` unconditionally, so no path forgets it. That is only right if rolling back a unit that was never started, or never owned, is a no-op and does not touch the caller's transaction. I still need to confirm that in `ZqUnit` before relying on it, especially for exchanges with `ownTransaction` false, where the unit wraps `tran` but is never started. A failed `start` must also leave nothing to undo.

Tests should pin these cases. With a caller transaction, make an exchange fail partway. Its writes should be gone, while rows the caller wrote earlier in the same transaction survive and the transaction is still open and committable. With a caller transaction and a successful exchange, the writes should be visible to the caller but not committed until the caller commits. Without a caller transaction, success should commit and failure should roll back as before. A start failure should set `MM_ERR_TRAN_NOT_STARTED` and a commit failure `MM_ERR_COMMIT`, each with the unit's error text. For a non-owning exchange, check that a failure does not roll back the caller's transaction.